Several tests overwrite process-wide globals such as gWorldFaceCount, and environment variables. Each test restores the old value by hand at its very end. If an assertion aborts the test early, or a restore line is forgotten, the changed value leaks into later tests. Restoration should happen however a test exits.

In the ViewLevelOfDetail Thresholds test, I copy gWorldFaceCount into a local int, set it to 1, and write it back as the last statement. That write-back is skipped on any early return, and the same pattern recurs elsewhere: renderer tests save face counts, screens, OpenGL services and game dimensions, and other tests call unsetenv in TearDown. These restorations are easy to lose and order-dependent. A small RAII holder fixes this, since it captures the reference and value on construction and writes the value back in its destructor. An environment-variable counterpart that restores the old value, or unsets it if it was absent, covers the env case. This is better than a blanket unsetenv, which destroys any value set before the test ran.

For this file I include the support header and declare a SavedGlobal<int32_t> over gWorldFaceCount. I use int32_t rather than int so the type matches the global, which is probably int32_t. Then I drop the trailing restore. Declaration order matters in fixtures: the env holder has to be constructed before the code that calls setenv. In the fixtures where it is a member, it must be declared before TempDir so that the temporary directory is destroyed first. A test should check that after an early-exiting assertion the global still holds its prior value.